When a paragraph's text is only part of an element, for instance a run of its children, or children that contain pictures or formulas, the walker builds a scratch copy of the element and renders that copy. This costs memory and time on every such run, and it can fail when memory runs out. The copy is also cut off from its place in the document, so styling that depends on ancestors is probably lost. Such runs should be rendered straight from the original tree, with the same text as today.

Today, when a run is the whole parent and has nothing special nested in it, the walker calls RenderParagraphText(parent, presenter). In every other case it calls CopyWithoutSpecials. That function appends a new element named after the parent to a scratch pugi::xml_document and copies the parent's attributes and each child of the run into it. It then collects the pictures and formulas inside the copy with ForEachSpecialInside and removes them. Only after that does it render the copy. Every append can yield a null node, so the function sets failure to Error::OutOfMemory and the run is dropped. Besides the copying work, the copy sits at the top of a scratch document. A presenter that matches style rules against ancestors probably sees different context there than it would on the real node.

I want Render to take two optional inputs: a list of root's children to visit instead of all of them, and a LeaveOut predicate that enter checks first, so a matching subtree is skipped entirely. A null node in the list marks a block boundary for the writer, so a caller can express breaks without building nodes. Because enter returns false for a skipped child, leave runs only for children that were entered, which keeps the open stack balanced. The root is still entered and left once, so its own attributes and presentation apply just as the copy's copied attributes did. On the walker side, LeavingOut sorts the nodes' internal_object pointers and looks each node up by binary search. For an empty list it returns an empty function, so the check in enter costs nothing. CopyWithoutSpecials and its out-of-memory path go away.

Tests should check three things. A run with a nested picture or formula renders the same text as before, minus the special. A partial run keeps the parent's styling, including rules that rely on ancestors. A null entry in the list produces a block boundary.